Every render block of an exponential ramp or setTarget automation currently recomputes its frame-to-frame multiplier, a pow or exp call, even though it depends only on the segment and the sample rate. This is wasted work on the audio thread. The render path should reuse the value so it gets cheaper, with identical output.

Today fillAutomation computes the geometric step on every call. For Exponential it is pow(ratio, 1/(span*rate)), and for Target it is exp(-1/(tau*rate)). Nothing in that changes between blocks, so I want to compute it once, when the render copy of the segments is built. AudioParam's constructor and publish() both build those copies, and both can call a prepare step using the context's sampleRate. I keep the math in shared helpers so the cached value and the fallback cannot drift apart. Each segment records the rate its factor was made for, and fillAutomation uses the cached factor only when frameRate equals the rate passed in, so a segment that was never prepared, or was prepared for another rate, still works.

The prepare step skips the cases fillAutomation handles without the multiplier: mixed signs or zero (v0*v1 not above zero), a non-positive span, and tau of zero or less. Those segments keep frameRate at 0 and fall back. When there is no context, no preparation is done. A test should check that prepared and unprepared fills give identical output at the same rate. A second test should pass a rate different from the prepared one and confirm the factor is recomputed.